The upload copy of a captured page always reuses the parsed document's own body. Callers need to give the body markup separately, for example content that was changed after parsing, while the head, styles and body-selector renaming still come from the document.

Today the page script's quilletUploadCopy takes only the parsed document and, probably, serialises its body as-is. I am changing it to take the body HTML as a second argument, so the caller decides which body ends up in the upload while the document still supplies the head and the style sheets whose body selectors get renamed. I prefer this to mutating the parsed document's body before the call, because the copy stays a pure function of its inputs and callers do not have to know about DOM side effects. Every other caller of quilletUploadCopy has to pass the body markup too, and I still need to check where those are.

In renamesBodySelectorsInTheUploadCopy the harness parses a page once, so I wrap it in a small function that receives doc and passes doc.body.innerHTML. That keeps the body the same as before, so the test still checks only that the style block holds the renamed CSS. A separate test that passes a different body string would be worth adding.